Opening a file that turns out not to be usable should not cost me the log I already have open. Today, choosing a track with no usable points closes the current log and leaves an empty, closed table behind the error. A file that is neither a log nor a track, such as a CSV grid or a text note saved as .nav, should be refused with a clear message: its first line, and what kinds of file are expected. The open log, its rows and its file name should stay as they were, and the refused file should be left untouched. An empty file should still open as an empty log.

Right now `TdmVelmora::LoadNav` starts by calling `CloseLog()` and clearing `loadWarnings_`, and only then decides what the file is. If `TrackFormatOfFile` reports something other than Nav, it hands the file to `LoadTrackFile`. Any failure inside that call, such as a KML path whose LineString points carry no times, is thrown after the old log is already gone. The existing test pins exactly that: after the broken KML, `CDSVelmora.Active()` and `Imported` are both false. That is the behaviour I want to change. A failed open should be a no-op for the table.

The fix is to do the risky work before anything is torn down. For a track, I import into a local `TImportedTrack` with `ImportTrackFile(file, format, options)`, with the options built from `Settings.TimeZoneDifferent`, `Settings.MesureUnit` and `GeodesicDistance`. Only when that succeeds do I call `CloseLog()`, clear the warnings and `OpenTrackFile` with the moved track. A `std::bad_alloc` during the import becomes an `ETrelvixError` of kind FileRead with `TNavFile::OutOfMemoryText(file, 0)`, so the caller gets a named error instead of a raw exception. For the Nav branch, I move `CloseLog()` and the warning reset after the format decision as well. That way a refusal from format detection also leaves the log open. I considered keeping `LoadTrackFile` and snapshotting the table to restore it on failure, but splitting import from open is simpler and doesn't need an undo path.

A file that is neither a log nor a track should be refused by format detection, with a message giving the path, "neither a log nor a track file: its first line is" and the quoted first line, then the list of what is expected. The ToolStats side shows a long first line cut to 80 characters with "...". The detection itself probably lives in `TrackFormatOfFile` or near it, and that needs a look. It must not catch the empty case: a zero-byte file, or one holding only blank CRLF lines, has to open as an active log with zero rows and `Imported` false. A .nav whose first line does look like a log still goes down the normal read path. That is why the ToolStats "too long" case now starts with a real date-time prefix, while the pure-'x' file is refused before it is read.

Other places follow from this. The window test should show that after a refused grid.csv there is exactly one error, no notices, and the same title, tree node, `LogFileName()` and row count as before.

In this file, I replace the single broken-KML test with a loop over three files: broken.kml, grid.csv and notes.nav. Each must throw with its full message. After each one, `CDSVelmora` is still active, `TableLines` still equals the single good.nav row, and `LogFileName()` is still good.nav. At the end, notes.nav must still contain exactly "shopping list\n", so a refused file is never rewritten. A separate test covers the two empty inputs, "" and "\r\n\r\n", as empty logs.